The screenshot program renders the main window, the second form and the options dialog, but it never shows the failed-tile redownload window. That window is the one users open after a download leaves tiles behind, and right now nobody can check how it looks after a list has been loaded. I want the program to also save a screenshot of that window with a real failed-tile list already opened, one that mixes good tiles with a tile the service does not know. The picture should come out of the same run, with no one clicking through any dialog.

Today main builds the earlier forms and saves each one with Save, ANDing the results into ok. PrintingDialogs only overrides Message and Error, so any form that asks for a file would get whatever the base Dialogs does, probably an empty answer. The redownload form, TfrmFlt, loads its list through a file-open dialog in Button1Click. So to capture it in a loaded state I need PrintingDialogs to answer OpenFile with a path I choose. I'll add a settable FileAnswer and return it. I'd rather do that than open the window empty or reach into the form to fill it, because the click then goes through the same path a user's does.

For the list I build a TaskParams for the same small Beijing area the earlier sections use: zoom 13, map type 18, the save folder and project name beijing.zav. I read the service host from ini/config.ini through ProfileFile and fall back to the default. A DownloadTask made from those params gives me TilePath, TileUrl and FailedFile. I write four entries with FailureEntryLine and WriteFailedList. One of them, x 99999, lies far outside the area, so the window shows how it handles a tile the service doesn't know. I set FileAnswer only after show() and just before the click, then run the event loop for 300 ms like the other sections so the form can paint.

New includes are needed for memory, string, utility and vector, and for the failed-list, ftl, profile-file and task headers. I still need to check that TfrmFlt takes Dialogs& and that Button1Click is public. The screenshot should pin down that the list loads with all four rows and that the bad tile is marked in some clear way, and the section's Save result should feed into ok.